When an index is built from fewer segments than one task's worth, the first walk shares a single kept-pair budget equally among all its ranges. The more ranges there are, the less each keeps, so a range stops keeping pairs early. Each range should keep a fixed, generous budget instead. The grid-equivalence test must still drive a range past that budget.

Today CellIndex::build walks fewer than kSegmentsPerTask segments in ranges of kSegmentsPerWalk. It divides kMaxKeptPairs (1 << 18) by the number of ranges to get keep_cap. Once a range's kept vector reaches that share, it sets full and stops keeping. The share gets smaller as the input grows, so a walk marks itself full with only a few pairs per segment kept. I intend to make kMaxKeptPairs a per-walk limit of 32 * kSegmentsPerWalk, which is 32 pairs per segment. I will compare the kept size to it directly and drop ranges and keep_cap. A total budget spread across ranges would keep the same problem, and memory stays bounded per range.

With the larger per-walk limit, the test case of 60000 segments of length 12 in a 300 side probably no longer makes any walk full. That would leave the overflow path untested. I am raising that case's length to 60 so segments cross many more cells and a walk probably runs past its limit again. The test still has to show that the built grid lists the same cells either way. The tests that go through build probably need checking for the same effect.